Copying a file's attributes onto its rewritten replacement has gaps. A folder with a default access list gives one to every new file, so the replacement can carry an access list the original never had. When the original's owner or group cannot be kept, its set-user-ID or set-group-ID bit still carries over and lends another user's rights. If a replace has to be undone, swapping back can throw away a file that another program saved meanwhile. The copy must end with exactly the original's access lists, or fail. The core also needs a rename that never overwrites, and a way to tell when a failure means the machine is short of disk, quota, open files or memory.

Today copy_xattrs lists the original's extended attributes and copies each one across. It fails only when an access list cannot be read or set, and it tests for that by matching the "system.posix_acl" prefix or "system.nfs4_acl". If flistxattr fails, it returns success at once. Nothing looks at what the new file already carries. A file made in a folder with a default access list therefore keeps the inherited list whenever the original has none. The result can let people in whom the original kept out, or shut out people it let in. I will name the two lists a file can carry, "system.posix_acl_access" and "system.nfs4_acl", in one table. After copying, for each list the original lacks and the new file has, I remove it with fremovexattr, and a failure there is an error. A failed flistxattr now counts as zero names instead of returning, so the removal still runs. Matching exact names also means a posix_acl_default that cannot be set is no longer fatal; a file holds none, so that is the intent. Reading a value moves into a small attribute() helper that grows its buffer on ERANGE, since both the copy and the later check need it.

Removal alone is not proof. A file system may apply permissions its own way, or some other path may have set a list. So at the very end of copy_attributes I compare both lists on both files, presence and bytes, and return EPERM on any mismatch. This sits after the existing check on gained permission bits. It treats an access list as one more way the new file could grant more than the original.

For ownership, the code tries fchown with both ids, then with the group only, and records only whether the group stuck. I will also record whether the owner stuck. If the owner differs from the original, S_ISUID comes off the mode before fchmod; if the group differs, S_ISGID comes off. Keeping either bit on a file owned by someone else would run the program with that person's rights. The existing given/mode comparison then works on the reduced mode, so stripping a bit is not counted as a gain.

In replace, after a RENAME_EXCHANGE whose outcome does not match what was read, the code swaps back without asking whether the name still holds our new file. Another program may have saved over it in between, and swapping back would put its file under the temp name, which is then probably cleaned up. I will stat the temp file before the exchange. I swap back only if the name still holds that same file, or if its stat fails. If the first stat fails, replace returns that error without touching anything.

Two additions serve the core. rename_new uses RENAME_NOREPLACE; where the flag is unsupported, it falls back to linkat plus unlinkat, reporting `exists` as is and any other link failure as cannot_link. This overrides the base class's stat-then-rename fallback, which another program can outrun. short_of_resources treats too_large as a shortage, along with ENOSPC, EDQUOT, EMFILE, ENFILE and ENOMEM. stat_from also fills the new owner and regular fields from st_uid and S_ISREG.

Tests should cover: a copy into a folder with a default list ends without it, or fails with EPERM; a set-user-ID original whose owner cannot be kept loses the bit; the swap-back leaves a file saved by someone else in place; rename_new refuses a taken name on both paths; short_of_resources classifies each code.